When a memo file is cut short, the memo reader returns whatever bytes remain as if they were the whole text. A dBase III memo with no end marker runs to the end of the file, and a dBase IV memo that declares more bytes than the file holds is trimmed to fit. Callers cannot tell damaged text from real text. Reading such a memo should fail with a message naming the field and block, so that later steps can report the loss instead of passing partial text on as complete. Also, an end marker split across two blocks is currently missed and should end the memo.

Today a dBase III memo with no marker is collected to the end of the file, and that result is returned as the text. The old test even relied on this by cutting the file to 515 bytes and still expecting "abc". With tiny blocks, a 1A 1A pair that straddles a block boundary is not treated as a marker, so "abc\x1A\x1Axyz" comes back whole. In dBase IV, a declared length of 1048584 is within the plausible bound but larger than the file, and it is quietly cut to what the file holds, which gives "abcdefgh". In each case a damaged file looks like a good one. Downstream readers, the dump output and the document notes never learn that text was lost.

I want the marker to be two bytes of the text, found wherever the block boundaries fall, so the split pair ends after "abc". Reaching the end of the file without any marker becomes an error: "memo block 1 runs to the end of the file without an end marker". The error is wrapped with the field name, as in `field "NOTES": ...`. The dBase IV shortfall becomes "memo block 1: the file holds 504 of its 1048576 bytes". I prefer failing to trimming because a cut file is damage, and partial text passed on as whole is worse than an explicit loss. Other layers can turn the error into a warning or a note per memo field, and the dump can print it in place of the value.

The edge cases need care. An end marker that sits in the last block of the file, when that block is full, must still end the memo cleanly and must not be confused with running off the end. The no-marker case should be tested both at a size that cuts partway into a block (515) and at an exact block boundary (1024), with a memo long enough (700 bytes) that neither size holds it. The tests should pin the exact error messages. The implausible-length cases keep their existing messages.